In the repechage ladder window, clicking a fight opens it even when one of its two sides has nobody on it yet. The result dialog or chrono starts for a fight that cannot be fought, and its record gets filled in with a blank competitor. A fight with an empty side should be refused up front with a message explaining why, and nothing should be opened or written. This should match how the bracket window and the two-sheet repechage window refuse such fights.

Right now Label1_Click in RepechageLadderWindow builds a RepechageResultDialog and, when neither gChrono nor gStatTechnique is set, fills it with texts. Only after that does it work out the FightPair from rep.gRecSource and rep.gRecCible and read both records from file_. In between, it copies pair.first and pair.second into fight.gRec1 and gRec2 and sets gRecCombat and gCombatRepechage, and after the reads it fills gNom1, gCode1 and gNom2 from the records. Nothing ever checks whether a side's Nom is blank. An empty slot therefore opens a dialog and gets copied into the fight record.

The fix is to move the pair computation and both file_.read calls ahead of the dialog. That is also where I call the shared emptySideRefusal from fight_sides, passing state_ and the two Nom fields. If it returns a non-empty string, I tell() it and finish() and return. The read-error path stays the same: tell the first error's message, then finish. It only runs earlier. I could have added a local trimmed-empty test, but the bracket and two-sheet windows use the same helper. Sharing it keeps the wording and the rules about what counts as "empty" the same everywhere. Unlike the two-sheet window, I am not adding bye advancement here. The ladder just refuses.

The later code keeps using pair, first and second, so the fields are assigned from the same values as before. Tests should check three things. Clicking a ladder fight with one blank side shows the refusal and leaves fight.gRec1, gRec2 and gCombatRepechage unchanged, with no dialog built. A fight with both sides named still opens. A read failure on either record still reports that record's error.